The catalogue page's proxy test only covers a proxy at 127.0.0.1 that cannot be reached. Proxy addresses that do not parse as an address, and proxies whose error text curl cuts short, are not exercised at all. The empty page should still give the reason: the proxy's host and port, or the part of a malformed address that can be read. It must never show any piece of the proxy's credentials, whatever the address looks like.

The test showsNoCredentialsOfTheProxy takes its proxy and secret from the shared rows in secretaddresses::addProxyRows(). It then checks that the empty note starts with one fixed sentence: "The proxy 127.0.0.1:%1 cannot be reached", filled in with the held socket's port. A fixed prefix like that only fits rows where the proxy is a reachable-looking host and port. Rows with an address that does not parse, or with a description curl truncates, need a different expected text, so the expectation has to travel with each row.

My plan is to fetch a new failure column for each row and build the expected prefix as "The catalogue could not be loaded: " followed by that failure. A %port placeholder in the failure gets replaced with the actual held port, since the port is only known at run time. The shared row helper has to add this column, and the program-update tests that probably share it will need the same fetch. The credential check through shownSecret stays as it is. The header comment gains a mention of malformed addresses and truncation.